The per-user configuration can only read and write keys as whole numbers, yet some settings are stored as text in the CHOICE column. The reciting modes need to read a user's text setting and save a new one at once, including when that user has no row yet.

Today TUserConfig offers SetKey, which writes one integer key through WriteKeys, plus colour helpers, and nothing that handles a key as text. So a text value stored in the Config table's CHOICE column can't be read or saved through this class. I'll add a reader that queries CHOICE by USER_ID and SEQUENCE. It returns nullopt when the query itself fails and an empty string when no row exists, so callers can tell a failed read from a missing value. The writer does the same job TUserBookConfig::SetKeyText does for book settings: an update, then an insert guarded by "where not exists", sent together through ExecSqlList. That covers both the existing-row case and the missing-row case.

The inserted NUMBEREX comes from Key(key), which probably comes from what this object has loaded. That needs a look, so the new row ends up with a sensible number. The header needs the optional include. Tests should check that a missing row reads back empty, that the first write creates the row and later writes update it, and that no duplicate row appears.